Walking visitors move between grid tiles every few steps. Each move removes the visitor from one tile's item collection and adds it to the next one. On busy paths a tile holds hundreds of visitors, and these additions and removals have become slow. The goal is cheaper tile membership changes. Items must still be kept once each and listed in address order, and the building list must stay in step with them.

Today `GridTile` keeps its items in a `std::set<GridItem*>`. Each insert or erase walks a tree whose nodes are separate allocations, and each node is fetched on its own. On a tile with hundreds of visitors, every step a visitor takes across tiles pays for that tree walk twice. I'll store the items in a sorted `std::vector` instead. `lower_bound` finds the slot, a matching pointer there means the item is a duplicate or present, and insert or erase shifts a contiguous block. `HasItem` becomes a `binary_search`, so it moves out of the header. `GetItems` will now return a vector, still in address order, and its declaration and comment change to say so. Callers that relied on it being a set probably need a look. `buildings_` keeps its current upkeep, and `RemoveItem` still doesn't ask `AsBuilding`, because of the destructor case.

The edge cases stay as they are. A null item is ignored, re-adding an item keeps one entry, and removing an absent item does nothing. The test should check the tile against a `std::set` model over random adds and removes. After every round, `GetItems` must equal the set's order and `HasItem` must agree with the model.